Today the window can only write waypoints to files on disk. A user with a Garmin unit plugged in has to save a file and then copy it into the right folder on the unit by hand. I want a way to send the listed waypoints straight to a plugged-in Garmin. It should be usable only when the list has rows, the window is idle and a unit is actually present.

This file holds the table that decides, for each control, when it is enabled and in which phases it shows. The `Enabled` rules cover Always, Idle, Rows, Creates and Adds, and `isEnabled` checks them against `WindowState`. There is no rule that depends on a device being present, so a new send button could not be greyed out when no unit is connected. I add a `Sends` rule: idle, has rows, and `s.deviceFound`. It goes next to the existing rules rather than being folded into Creates, because sending does not need a format chosen; when none is chosen, the handler falls back to GPX. The new `SendToGps` row uses the same phase visibility as CreateNew and Add, so the three action buttons show and hide together.

Elsewhere, the `Control` enum gains the entry, `WindowState` gains `deviceFound`, and the form keeps that flag current from a device watcher. Tests should pin that the control is disabled while busy, with no rows, or with no device, and enabled with rows and a device whatever format is chosen.